Debug "HERE" trace lines are written in two different ways. One is a raw std::printf inline in the event item's selection handling. The other is a file-local helper in the scene code. The output format, and whether the output is emitted at all, should come from one place, so these traces can be managed consistently and not scattered as ad-hoc prints.

In giEvent::itemChange, the selection-change branch calls std::printf directly with the "HERE %s - %s, line %i" format, __FILE__ and __LINE__. It also pulls in <cstdio> just for that. The scene file has a near-identical anonymous-namespace here(int line) helper that hard-codes its own __FILE__. So the same idea exists twice, and it bypasses whatever control the project's A_TRACE-style tracing gives. I want both sites to call one shared traceHere(file, line) that takes the caller's file and line. Then the format and any switch to silence it live in one place, and the now-unused <cstdio> includes can go.

traceHere has to be declared in a header both files already include, or gets included. That location still needs a look. I keep the call right after the A_TRACE line, so the selection logic is untouched. A test mainly needs to confirm that selection add/remove behaves as before, and that the trace reports the right file and line.